Several store tests do not test what they claim. The deletion-mark case damages the table through a helper that opens it like a program, not the way a failing disk would. In every damage case the damaged rows are the last ones in the table. The full-disk test may pass only because the index already has spare room, so the disk never actually runs out. When putting a file's times back fails, the test gives no reason. The tests should damage files the way a real fault does, leave a healthy row after the damage, make the disk really run short, and explain any failure.

The damage test builds a small table and puts each file's modification time back after damaging it, so that only the checks, not the file times, can catch the damage. If utimensat fails, the assertion shows only a mismatch between -1 and 0. It says nothing about which file failed or why. I will stream the path and std::strerror(errno) into that assertion, which means including <cstring>. It is a small change, but otherwise a failure in the helper cannot be told apart from a failure in the store.

The first case turns deletion marks into 0x00 and 0xFF using ChangeBehindTheIndex. That helper probably opens the table through the same kind of code the application uses, so it may touch more than the one byte. A failing disk changes the byte and nothing else. So I will open ERRAN.DBF with QFile and read the first 12 bytes. The header length sits at bytes 8–9 and the record length at 10–11, both little-endian. For records 4 and 5 I seek to headerLength + recordLength × (recno − 1) and write the single flag byte. No program opens the table, and the damage is exactly one byte in each record.

In the fixture, the damaged records and the index entries being tampered with are all near the end. A check that only looks at the tail, or that stops at the first oddity, could pass by chance. I will add a fourth dated row, "19980312", "last", after them. Every case's expected counts then rise by one: 3/5 becomes 4/6, 2/3 becomes 3/4, 3/3 becomes 4/4 in the index and memo cases. The DATETIME tag message must now say it holds 3 entries, not 2. The notice texts stay the same otherwise. The memo case still expects exactly one unreadable note.

The full-disk test edits record 1 behind the index so that the index goes stale. It then expects the rebuild to fail on a full disk and the stale index to stay, with the user told. The index file probably grows ahead of need, so the rebuild may find enough room in space already allocated, and the disk is never really short. Posting a task first should use up that spare room. I will add a fourth task, "19980401", "fourth", right after opening. The expected listing is then kSorted with the changed keys "office" on the row that holds record 1 (index 2 in sorted order), plus the new task at the end. The same listing must come back after reopening, with no notices.

Two other behaviours get close to these tests and probably change alongside. CdxIndex::Create should remove a file it made exclusively and then failed to fill or sync. If it does not, a failed rebuild on a full disk could leave an empty CDX in place of a real one. Also, CheckTrustedOpen should not repeat the unreadable or doubtful note counts that the open already reported. The main screen test that damages the index end will need to run CheckTrustedOpen first, so that the list walk meets the damage afterwards.

The tests should pin down these points. Damage made in place and at one byte is still found, mended and reported with the right counts. A healthy row after the damage is still listed. A rebuild that really runs out of disk leaves the old index and the full listing intact after reopening. Any failure to restore file times names the file and the system error.